Saving an edited message today has side effects nobody asked for. The old version is deleted like any other mail, so it lands in Deleted. A replacement that fails midway can leave its new copy there too. The reason the store gives for a failure is not checked, and an empty stream is accepted as the message text. Saving an edit should replace the old message cleanly and leave Deleted untouched. An empty edit should be refused, and the store's reason should reach the caller.

Right now ReplaceMessage saves the text with SaveStream and then removes the old id with Folders.DeleteMessage. That is the user-facing delete, and probably what sends the old version to Deleted. The rollback path also uses DeleteMessage on NewId when the old one cannot go, so the taken-back copy can end up in Deleted as well. The existing test only checks that the old id is no longer in projects, which passes even when it has moved to Deleted. Both calls should become RemoveMessage, which removes for good, and the rollback should raise EOutlookError carrying the store's result. The text handling also changes. Instead of copying the whole stream, or reusing RawStream when it is the same object, I take only the bytes from the start up to Stream.Position(). A stream rewound and written again keeps a longer stale tail past that point. If nothing was written (position zero or less), I refuse with srInvalidArg before touching the store, and I restore the caller's position afterwards.

The tests should check that after a successful replace, folderOfMessage(Flagged) is FOLDERID_NONE rather than just "not projects". In the rollback test, failNext gets an explicit srIoError and the test asserts that E.Result() matches it, that projects still holds five messages, and that Deleted is empty. The header comment needs updating to describe the position-bounded text and the removal for good.